The logger's argument errors come out in Qt's own wording. For example, an unknown option reads "korvanta-log: Unknown option 'speed'.", which has a capital letter, quotes the bare name without its dashes and ends with a full stop. That does not match the logger's other messages. Every message on standard error should be one line in the tool's own form: "korvanta-log: " followed by lower-case text with no full stop. The help text should also cover the logger's other messages and behaviour, so that users and scripts can rely on one shape.

LogOptions::parse hands parser.errorText() straight back when QCommandLineParser::parse fails. main then prefixes it and prints it, so the user sees Qt's English sentence, capitalised and ending in a period. That clashes with the form the rest of the logger's messages take, a name prefix and then a lower-case phrase without a stop. A test that checks every stderr line against one pattern would reject these lines.

I'll add a small errorText(parser) helper in the anonymous namespace and call it in place of the raw text. For unknown options I don't parse Qt's message. I use unknownOptionNames(), which is structured, and rebuild the flag: one dash if the name is a single character, two dashes otherwise. That gives "unknown option --speed" or "unknown option -x". Qt offers no accessor for a missing value, so I match "^Missing value after '(.+)'" with a QRegularExpression and produce "<name> needs a value". This needs the QRegularExpression include. For anything else I fall back to Qt's text with the trailing full stop chopped and the first character lowered, guarded against empty text. This keeps unusual parser errors readable while still fitting the form.

There are edge cases. If the captured name in the missing-value text already carries its dashes, the output simply reuses them. The fallback only lowers the first character, so a message that contains a full stop in the middle stays as it is. A test that checks the form only rejects a full stop at the end of the line anyway. When several unknown options are given, only the first is named, which is enough for a one-line complaint.

The help text needs updating alongside this. It should say that messages go to standard error as single "korvanta-log: ..." lines. It should describe the silence notice, which the session prints once after 5 s with no intact frame, naming the port and its line settings while the logger keeps listening. It should say that data the port held before opening is dropped, so elapsed times reflect receipt. It should say that --output creates no folder, with exit 4 covering a missing folder. Tests should pin down "unknown option --speed" for a long option, the needs-a-value wording for a value-taking option such as --format given without its value, exit status 1 with usage following, and that every stderr line matches the tool's form.